The factory editor's main view controller owns all of the lower tool menu itself. That covers the second menu view, the three rows, the cover shade, the group buttons with their labels and icons, the arrow, the highlight lines and the badge image, plus the code that builds and slides them. As a result the controller is hard to read and change. The menu should become a self-contained piece that the controller holds and builds. The controller's public accessors for rows, cover, second menu and arrow must keep working unchanged, so tests and callers see the same views.

Today the controller header declares a long run of QPointer members for the menu: m_secondMenuView, the three row views and their image views, m_coverView, the two subview image views, m_arrowImageView, m_newView, the highlight line image views, and parallel lists of group buttons, labels and image views. The source file keeps a block of frame constants for all of these, such as kCoverFrame, kSecondMenuFrame, the closed and open row frames, the button step and sizes, arrow dimensions and tool button X positions. loadView builds the cover view and the second menu inline, then calls buildRows. The private helpers buildRows, slideRowsClosed and groupIndexOf exist only to serve that menu. The need is cohesion. About half of the controller's state and constants belong to one visual unit, and the sibling word and scene controllers are already splitting their panels out the same way.

I plan to move all of that into a FacToolMenu type held by value as m_menu, and have loadView call m_menu.build(root) at the same spot where the cover, second menu and rows were built. That spot is after the preview image view and before the header image view and top buttons, so the stacking order stays the same. Holding it by value instead of through a pointer keeps the lifetime tied to the controller with no extra ownership code. The views themselves are still parented under root. I am not making the menu a View subclass. Its pieces sit at different depths in root's hierarchy, with the cover over the preview and the rows over the second menu, so one container would disturb the z-order. A plain struct of QPointers that builds into a given root avoids that.

The public accessors stay with the same signatures and now forward to fields on m_menu: secondMenuView, firstRowView, secondRowView, thirdRowView, coverView and arrowImageView. groupButton, groupLabel, groupImageView and menuButtons remain declared, and their bodies probably need to read from the menu's lists too. m_previewImageView, the header, the top background and the top buttons stay in the controller, since they are not part of the menu. The frame constants move out along with the code, and the preview comment should drop its mention of the shade.

There are edge cases to keep. The cover starts at alpha 0 with interaction disabled. Hair uses the lower band, with the second row moving up and a larger arrow overlap. Direct tools have no menu. When views are rebuilt after an unload, the QPointers must go null and then be refilled by build. openToolMenu and openDirectTool still live in the controller and will need to call into the menu for the slide-closed behaviour that slideRowsClosed provided, and for group lookup in place of groupIndexOf. I still need to check each call site.

Tests should confirm that the accessors return non-null views after loadView, and that the row frames match the closed positions at rest. Opening a normal group should move the first row to the open frame, and opening hair should move the second row up. The cover alpha should rise while a menu is open and return to 0 after closing, and menuButtons should list the tools in order for five-, four- and two-tool groups.